Running two copies of tarvenor_migrer at the same moment into one PostgreSQL database, or two copies of tarvenor_demo on one empty server database, has no defined outcome, and nothing checks it. If both runs pass their checks before either writes, the result may be duplicate rows or a raw "duplicate" error from the server. What is wanted: exactly one run succeeds; the other exits with status 1 and a French message. For migration, that message lists the conflicting identifiant, code médecin and code d'unité and says nothing was written. For the demo, it says the database already contains Tarvenor's tables. No data is doubled.

The tool tests already cover a migration that succeeds and one that is interrupted, but they use one process at a time. The case I care about is two sites, or one impatient user, starting the same tool twice against one server database. Each process checks for existing identifiers or tables and then writes. If nothing serialises those steps, both checks can run before either write. The tools themselves probably need to take a lock on the target before they check, and that code still needs a look. What I am writing here is the pair of tests that pin the expected outcome.

For migration, I create a fresh server database named after the test's pid and build the schema with Data::creerBase. Then I make two filled SQLite copies with BaseDeTest(true), which share one unit's users, doctors and unit codes. Starting both tools and hoping they overlap depends on the machine's speed, so a fast machine could run them one after the other and the test would prove nothing. Instead, the test opens its own libpq connection, begins a transaction and locks acte_thesaurus in SHARE MODE. That way the writers block inside their work. Linking libpq into the tool tests probably needs a matching build change. I call Data::fermerConnexions before this so the test's own Qt connection does not hold anything.

I release the lock once pg_stat_activity shows two sessions with application_name 'Tarvenor' waiting on a Lock, polling every 20 ms for at most 1000 rounds, about 20 s. If the tools never wait on a lock, the loop simply times out and commits, and the assertions after it decide. Each process then gets up to 240 s to finish, because a full migration on a slow server can take a while.

The assertions are that one exit code is 0 and the other is 1. The combined stderr must name « MARTIN », « CMARTIN » and « ORTH » in the tool's conflict format and must say "Rien n'a été écrit". The target must hold 5 Utilisateur, 3 Medecin, 3 UniteMedicale and 14 CategorieThesaurus rows, which is one copy's worth and not two. Counting rows matters more than the messages. A loser that wrote half its rows before failing would still print the right text.

The demo test is simpler. The demo builds the schema itself, so there is nothing to hold. Two processes on an empty database, given 120 s, must give statuses 0 and 1. Stderr must contain "contient déjà les tables de Tarvenor" and must not contain "duplicate", because a leaked PostgreSQL error is exactly the raw failure I want to rule out. Utilisateur must hold 5 rows. The overlap here depends on timing. If the runs happen one after the other, the second should still fail with the same French message, so the test stays meaningful either way.

Both tests QSKIP when no test server is configured, since SQLite files are not shared this way. Both drop their database afterwards WITH (FORCE), in case a hung tool left a session open. Both drop any leftover database of the same name first, so a crashed earlier run cannot poison the next one.